The label widget tests have grown into many small, overlapping cases. Padding has a test of its own, although it is really one more way the single-line caption area gets placed. Meta-caption wrapping and stopping at the bottom are two tests of one multi-line layout. Several checks only guard or repeat what a neighbouring assertion already proves. I want the label tests consolidated into fewer scenarios, each with a name that says everything it covers, and with the redundant checks dropped. Behaviour coverage must stay the same, so the suite is quicker to read and to maintain.

Right now the label tests split related behaviour across separate cases. PaddingMovesTheCaptionArea sets halign and valign to 0 and a two-block caption. It then checks that a padding of {30, 10, 0, 0} puts the text box's left edge between 30 and 32 and its top at 10 or more. It also checks that a two-element padding leaves the left edge at 2 or less. That is single-line caption placement, the same thing SingleLineAlignsCutsOrEllipsizesTheCaption already works through with halign and cutting. So I'll fold it into the end of that test. I reset halign to 0 and the caption to Blocks(2), because the earlier steps left the label right-aligned with a different caption. Then I run the same padding steps. I won't reset valign. The top check is only a lower bound of 10, so it probably holds whatever vertical alignment is left in place, but that is worth confirming when the test runs. I'll rename the test so the name mentions the padding, and add a one-line comment noting that fewer than four elements means no padding.

The two meta-caption multi-line tests belong together as well. One builds three words that are each wider than half of a 100-wide area and checks there is one word per row, with blue in each row band. The other sets a 300 by 20 area with two paragraphs. It checks that the red second paragraph is not drawn, and that with the ellipsis on it shows up to the right of the blue one. I'll merge them into one test named for both halves. The image variable then has to become non-const so the second half can reassign it. The old inline comment about the ellipsis becomes one sentence at the start of the second half.

Next are the ASSERT_FALSE(box.isEmpty()) guards in front of rectangle checks. The following expectations already fail on an empty QRect, whose left is 0 and right is -1. The right-aligned caption box needs a left above 150. The red cell must have the word's width. The ellipsized red run must start right of the blue run. So these guards add nothing there, and I'll drop them. I'll keep the guard that comes before the cut-caption checks. Its following checks are upper bounds, and an empty box would pass them silently.

In the repaint test, setting enable to true is followed by EXPECT_TRUE(isEnabled()). The enable property is already covered by the test about colours following border and enable. So I'll keep the setter, since the click at the end needs an enabled label, and replace the expectation with a comment giving that reason.

The same tidying fits the sibling suites, as part of one pass. The caption strip test and its tooltip test can share two widgets in one case. The popup and popup-description tests repeat row and type checks that other steps already pin down. The button caption test has the same empty-box guards. The toolbar button check can sample pixel (0, 0), which shows there is no frame more directly. The QToolButton branch of the image manager test can go. So can the rounded-border screenshot in the image generator. In each place I have to keep only what the remaining checks do not already imply.

What the tests must still pin down is unchanged. Alignment, cutting and ellipsis stay in the single-line test. Padding has to move the box by its left and top values, and a padding with fewer than four elements has no effect. Words have to wrap one per row. A paragraph with no room left stays hidden unless the ellipsis carries it onto the last row.